In a host that sends every edit the editor reports back to the plug-in with its next audio block, one click on the editor's preset buttons can act more than once. VST3 hosts do this to keep processor and controller in step, and a real click usually lasts several blocks. A single press of next or previous should step exactly one preset, and a preset picked from the menu should load exactly once. Both modules need this, or preset browsing in such hosts jumps past presets and is unreliable.

The existing editor session tests press and release buttons with no audio in between, and the test host never sends the editor's edits back. Real VST3 hosts relay each edit the controller reports to the processor in the next block, so the plug-in sees the change a second time while the mouse is still down. The preset step and menu-load actions probably run off that edit stream. If so, the echoed value is taken as a fresh request, and one click steps twice or loads twice. Click length makes it worse, because each block processed during the press is another chance to re-trigger. I still need to trace exactly where the echoed edit re-enters the preset logic before I decide where the guard goes.

The fix should make an action happen once per user gesture, whatever route the edit takes back into the plug-in. I don't want a test-only workaround such as ignoring echoes in the harness, because that would hide the real host behaviour. The test host does need a switch that turns echoing on, so that one test can mimic VST3 hosts and the older tests stay as they are.

The test should prepare the plug-in at 48 kHz with 256-sample double blocks and enable echoing. A slow click is a press, four blocks, a release, then four more blocks. Stepping next twice and previous once must land on WLCM - The Modder, then CHRS - Clean Chorus A, then back to The Modder. Choosing Factory > Chorus > CHRS - Clean Chorus B from the menu must report no problems and load that preset. One further next must then reach CHRS - Clean Chorus C, which proves the load happened once and left later steps counting from the right place. The test runs against both the VST3 bundle and the VST2 module.